Tool > Option does nothing useful today, and the Tool menu stays hidden, so the menu bar shows only File and Help. Users with point files in the old Tokyo datum have no way to say so. Their points land some way off on the map, and NVI output cannot be written in that datum. Tool should show between File and Help. Option should open onto two choices that tick on and off: input in the Tokyo datum, and output in the Tokyo datum. Each choice should be kept in velorin.ini, start ticked next time if it was chosen, and leave the other settings lines alone.

Right now the main window test expects the Tool menu to be hidden. VerifyIdleLayout asserts that its menu action is not visible, and VerifyRunningLayout asserts the same on top of its disabled check. menusHoldFileAndHelpOnly counts exactly two visible menu-bar actions, File then Help. mainform_menu_tool_option is a plain item under Tool. Nothing in the window lets the user say which datum the points are in, so the test pins down a menu bar that has nothing to offer there.

The need is two remembered yes/no choices: input in the Tokyo datum, and output in the Tokyo datum. The natural home is the existing Tool > Option item. I'll turn Option into a submenu and keep its action as the submenu's menuAction, with the same object name, so anything that looks up mainform_menu_tool_option still finds it. A dialog behind Option would be heavier than two booleans need. Checkable actions show the state directly and match how the Win32 side can tick items with MF_CHECKED. The view interface gets a way to tick an item, so the rules decide the state and the window only shows it.

Tool then has to be visible and enabled when idle. While a run is going it must still be disabled like File and Help, but no longer hidden, so I'll drop the not-visible assertion from the running layout and keep the disabled one. The object-name list gains mainform_menu_tool_option_input_datum and mainform_menu_tool_option_output_datum. I'll rename the menu test to menusHoldFileToolAndHelp. It should expect three visible actions in the order File, Tool, Help, with Option as the only action in Tool. The submenu should hold exactly the two choices, in that order, with texts M(170) and M(171), both checkable and unticked when the synthetic settings leave them unset.

Persistence is where mistakes would hurt. The input datum lives at systemSettings[8] and the output datum probably at [9], so the input choice is line 9 of velorin.ini. Triggering the input choice should tick it and set systemSettings[8] to "tokyo". The file, seeded here with 32 bare newlines, should come back with "tokyo" at offset 8 and every other line untouched. Triggering it again should untick it and store "wgs84", not an empty string. The test should also check that the output choice stays unticked when only the input one is triggered. A second window built from tables whose systemSettings[9] is "tokyo" should start with the output choice ticked and the input choice unticked. That proves the initial tick comes from the settings and not only from clicks.

Beyond this file, the rules need input and output datum commands and accessors, and the presenter has to tick the items from the settings at start. The Win32 window needs matching menu commands and ticks. When the input datum changes, an open map should read its points again so they move. The output datum probably has to reach the map's saver, which will read the settings at each save. Those pieces need a look in their own files, and I'll probably cover them with their own tests, such as the Tokyo Station point shifting on the map.

One edge case is a settings file shorter than line 9. Whether the writer pads it needs checking in the settings code. The tests here seed files long enough that the question doesn't come up.